The initial-values/equation expression page and the equation block page each carry their own copy of the same plumbing. This covers the name field, the "show name" and "show errors" check boxes, the handler that marks the page modified when these change, their data exchange, and loading of the scan DLL. Within the expression page, the initial-values and equation variants also repeat the same steps for adopting foreign parameters. I want one shared implementation of each so that a fix lands on every page at once. Behaviour seen by users must stay the same.

Right now CPropInitialValuesEquation derives from CParamSetPage, and its message map names CTBPropertyPage as the base. It wires kCtlName, kCtlShowName and kCtlShowErrors to its own OnMarkModified, which calls UpdateData(TRUE) and then SetModified(TRUE). Its DoDataExchange exchanges m_bShowName, m_bShowErrors and m_strName after calling CTBPropertyPage::DoDataExchange. Its LoadScanDll loads m_scan, with a callback into ShowMessage. CPropEquationBlock has the same three message entries, the same three DDX lines, an identical LoadScanDll and an identical OnMarkModified. The two pages differ only in the lists and combos they manage.

I'll move the common part into an intermediate page class that sits between CParamSetPage's role and the two concrete pages. It gets its own message map on CTBPropertyPage holding the three change handlers, a DoDataExchange that does the three shared exchanges, the shared LoadScanDll, and OnMarkModified. Each concrete page then names the new class as its message-map base and calls its DoDataExchange first. The expression page keeps only DDX_Control for kIdList. The equation block keeps its list, combo and sample-time-pin exchanges. Its own ON_CBN_SELCHANGE entries for kCtlUnit and kIdSampleTime still route to OnMarkModified, now the inherited one. The constructors take an extra BOOL, which is FALSE for the expression page and TRUE for the equation block. The members m_bShowName, m_bShowErrors, m_strName and m_scan probably have to move into the new class's header, and Serialize here must still reach m_bShowErrors. A plain helper function called from each page would also remove the duplication. It can't own message-map entries or a virtual DoDataExchange, though, and those are most of what is duplicated, so a base class fits better.

The second duplication is in the two AdoptForeignParams overrides. Both take m_templates[0]. If it is null, they delete the foreign parameter and skip it. Otherwise they set the value ID (kIdInitialValue or kIdBeforeAnalog), mark the parameter deletable, and set its template object. I'll put those steps in one member on CPropInitialValuesEquation. It takes the parameter and the value ID, and returns false when the parameter was deleted, so each caller can continue. CPropInitialValues then inserts the row and records the parameter in m_adopted as before. CPropEquation still needs its local templ, because it passes it to NewRowParam after rebuilding the parameter from EquationTextOf.

One ordering detail in CPropEquation needs care. Today the null-template check runs before GetSDBOutputForParam. With the helper called after that lookup, GetSDBOutputForParam is also called for a parameter that is about to be deleted. That is probably harmless if the lookup only reads, but I should confirm it has no side effects. If it does, I'll check the template first.

I also need to check that the message-map chain still works. The old maps named CTBPropertyPage as base even though the class derived from CParamSetPage, which suggests CParamSetPage adds no handlers of its own. The new intermediate map names CTBPropertyPage in the same way, so nothing is dropped. Any other users of the moved members, and the header declarations of the removed overrides, still need a look.

Tests should pin down the following. Editing the name or toggling either check box marks each page modified and updates its fields. The show-errors state still serializes. Foreign parameters join the initial-values list with kIdInitialValue and the equation list with kIdBeforeAnalog. When there is no template, the foreign parameter is deleted and no row appears.